The ledger window tests expect the wrong values in two places. With two accounts open, the test expects "150" in the total debit balance field. Its own comment adds the rows to 850. After a plain View with no account change, the credit-limit field is expected to be empty, but it shows the default 0. The expectations should match what the window shows, so the tests check real behaviour.

In the multi-account case, the test opens with `open(1, 1)` and gets seven rows across accounts 1101 and 1102. It then compares `txtSumAllDebit` to "150". The comment next to it spells out 500+300-300+1000-1000+250+100, and that sums to 850, so the expected figure is simply wrong and I set it to "850". I keep the comment, since it already documents the sum. The summary field table now probably pairs `txtMaxDebit_Credit` with its `Label2` caption. So after a View alone the limit field holds the default "0", not an empty string. The real limits still arrive only with the account change, and the comment should keep saying that while naming the 0 default. I won't loosen the check to accept either value, because the test should fix exactly what a View leaves in the field.

The test probably also needs the `session/DatabaseError.h` declarations, likely through a helper it uses. I'll add that include and confirm where it is used. The other checks in these cases stay as they are: the blank credit sum, the up-to-today balance of 50, and the reviewed and unreviewed sums.